Reading a quote reply currently walks the whole body up front to find every non-blank line before any row asks for one, and then each row reads its line again for the numbers. For a reply answered in the order asked, which is the common case, that is two passes over the body on every refresh. Lines should instead be found only as rows ask for them, so that an in-order reply is read in one pass. Everything else must behave as before: row matching, blank-line skipping, the first quote, the size, emptiness, and the lines that CR LF splitting yields.

Right now `QuoteTable::read` clears the table, keeps the body and calls `QuoteReply::forEachQuoteLine` to push a view of every non-blank line into `m_lines`. `find` then checks `position < size()` and compares `m_lines[position]` against the grid symbol, and `first` reads `m_lines.front()`. All of the line finding happens inside `read`, before any row has asked for anything, so the body is scanned once for line ends and again as rows read their numbers.

I want the table to find lines on demand. It keeps a cursor, `m_unread`, which `read` sets to 0 and `clear` sets to -1, and a private `lineAt(position)` that pulls lines from the body until it has enough, skipping the blank ones, and returns a pointer or null. To pull one line at a time I add `CrLfLines::nextLine`, which returns the line at `start` and moves `start` past its CR LF, or sets it to -1 after the last line. I rewrite `forEach` on top of it so there is a single splitting rule. I prefer this to a callback that can stop early, because `find`, `first` and `isEmpty` each need a different amount of the body, and a cursor lets each of them resume where the last one stopped. `size()` drains the cursor. `size`, `isEmpty` and `first` therefore lose `const`, and any caller holding a const table has to change. `find` checks the in-order line only when the row asks at its own position and the askers are distinct, so an out-of-order row never forces lines to be found by that check.

`findInIndex` still needs a look. If it builds `m_symbols` from `m_lines`, it must call `size()` first, or it will index only the lines found so far. I also have to confirm that `forEachQuoteLine` skipped exactly the lines that `QuoteReply::isBlankLine` reports. The pointer from `lineAt` points into the vector, and later pushes can invalidate it, so it must be used right away, as `find` does. A negative position, or a table that has been cleared, simply returns null.

Tests should pin down that `size` equals the number of non-blank lines for bodies with blank lines between quotes, a trailing CR LF, no CR LF at all, and an empty body. They should check that `first` and `isEmpty` are right before and after `size`, that rows asking in order match at their own positions, and that a cleared table is empty. They should also check that `forEach` still visits every line, including empty ones and the final line that has no CR LF.